The test MarchingSolvesTheSystem runs rep2 twice against rep's solution. It does this once with the row's shared correction memory and once with each process correcting the whole row itself. Each run repeats the same block by hand: reset X, set the last row's top boundary to 3.0, call rep2 with the full argument list, and take the largest difference from rep's X across all processes. The copies can drift apart without anyone noticing, and that would quietly weaken the claim that both paths give the same bits. I want the test to state the shared procedure once, so the two checks plainly compare like with like.

Right now, after rep solves and the residual and timers are recorded, the test zeroes e.X. On processes where c.mpicomm.myidy equals hc::LASTROW it sets X(i,50) to 3.0 for i from 1 to 82, and every process then calls hc::rep2 with the long argument list. It then reduces nanmax of |X − xrep| over i 1..82 and j 1..50 through gmax and expects 0.0. After swapping c.marchwork.share_rows to nullptr with std::exchange, it does the same reset, boundary and call again, puts the shared pointer back, and then does the same comparison, reusing diff2. The two copies are identical by intent, and that sameness is exactly what the test relies on. It is the part a later edit could break, for example by changing the boundary value in one place only.

I plan to capture the whole sequence in a local lambda, capturing by reference, that returns the global maximum difference. Capturing by reference keeps e, c and xrep visible, and the lambda reads c.marchwork.share_rows at call time, so the nullptr swap still takes effect. A free helper function would need many parameters for the fixture pieces, and a loop over the two modes would hide the exchange and restore steps. The lambda keeps the order readable.

Order still matters. The timer check has to follow the first call, because rep2 must not touch c.timer. In the second case I store the lambda's result, restore share_rows, and only then assert. Asserting first could exit early through a failure path, but EXPECT_EQ does not return, so the real reason is clarity. The ASSERT_NE on share_rows before the exchange stays, because the whole-row comparison means nothing if sharing was never active. gmax is a collective, so every process has to call the lambda the same number of times. It runs unconditionally, so that holds.

Nothing else needs to change. The expectations are unchanged: both runs must match rep's X bit for bit (difference exactly 0.0), the timers must be unchanged after rep2, and the whole-row correction without shared memory must give the same bits as the shared version.